The map screen owns its score label, bonus label and episode cover sprites through raw pointers that are created with new and freed by hand in the destructor. This is easy to get wrong and unlike the smart-pointer ownership used elsewhere. These sprites should free themselves, with no behaviour change.

Today CMapScreen keeps scoreLabel and bonusLabel as TextLabel pointers and covers as an array of PckSprite pointers. The constructor fills them with new, and the destructor deletes each one by hand. The screen is their only owner. Other members such as background, okButton, marker, highlight and locks are different: they are SlideShows and Buttons that get killed or have their owner changed, so they keep their current handling. I'm moving only the three plainly owned members to std::unique_ptr, which also needs the memory header. This matches how MainMenu already holds torches, backdrop and foreground.

The constructor then builds them with make_unique. The label loop that packs tuples needs .get(), since a unique_ptr cannot be copied into a tuple. In the destructor I'll reset them explicitly rather than leave it to member destruction. That keeps them going away in the same order as before, ahead of okButton and background being killed, which probably matters for sprite teardown. Code outside this class that loops over covers by raw pointer, such as the map test, must switch to iterating by reference. A test should still check that every cover is hidden on the last episode.